Several GUI test files each declare their own copy of the same main-window fixture: a temporary folder, a frmMain built over the scripted platform fakes, code to show it, and a preview-file reader. The copies have already drifted apart. One shared fixture is wanted so the tests stay consistent.

In this test file, Window derives from TestPlatform. It owns a QTemporaryDir and a frmMain whose preview path is "larkspire" inside that folder. Its constructor shows the window and waits for it to be exposed. It also has a previewBytes helper that returns the file's contents, or the literal "<missing>" when the file can't be opened. At least three other test files carry nearly the same struct. One of them returns an empty QByteArray on failure instead of "<missing>", so the copies already disagree.

I'll move the folder, the window and previewBytes into a header-only TestWindow that derives from TestPlatform, and keep the "<missing>" sentinel. That way an assertion against an empty expected preview can't pass just because the file was never written. The file that used the empty fallback should be checked for tests that relied on it.

Showing the window becomes an explicit showAndWait() call rather than something the base constructor does. Some fixtures set text in their constructors and may not want the window shown, or may want it shown only afterwards. So this file's Window constructor simply calls showAndWait().

Member order still matters: dir has to be declared before main so the path exists when frmMain is built. The existing tests act as the check here, and they should pass unchanged.